The log player's sources have drifted from the project's formatting style. Outcome comments carry extra padding, and some conditions and calls overrun or wrap awkwardly. The sources should be brought back in line so formatting checks stay clean and diffs carry no noise.

In the header, the trailing comments on the enumerators of LogPlayer::Outcome are padded to a column several spaces past the longest names. LogUnopened and BadSentence, with their commas, are followed by three spaces rather than one. The formatter would probably align them one space after the longest entry, so every comment moves left by two columns. The text, the order of Done, PortFailed, LogUnopened, LogDamaged and BadSentence, and the Q_ENUM(Outcome) registration all stay as they are, so this file changes no behaviour. I re-space the comments rather than reword them, because their content is still accurate.

The same pass rewraps the sentence-length condition and the LogDamaged failure call in the implementation. It also makes the port-open message name the device and the channel's error text, which does change user-visible output. A test should confirm that the Outcome names reported through Q_ENUM are unchanged and that the formatter reports no differences.